When one player floods chat, the session log keeps only a limited number of lines from that place. Those lines are counted together for everybody, so the noisy player can push other players' chat and everyone's join and leave notices out of the log. Each sender should have its own limit. After a host leaves, players should be told where the session is now, and the host that left should be able to join the new host again. A flood of connects from many forged senders must not keep real players out or fill the log.

The session tests start every joiner from 127.0.0.1, so from the host's side all players share one address and differ only by port. That is enough for the tests that exist now, but it cannot show whether log limiting separates players. The log caps repeated lines per logging place at log_repeat_limit. Chat from every peer goes through the same place, so one player's flood uses up the allowance for everyone. What I want is for the chat, join and leave places to log through the per-sender variant, log_printf_for, which other work covers with its own unit test. To test this at the session level, the party helper's join takes an optional address and sets the joiner's bind_address before start. Noisy, Quiet and Late can then sit at 127.0.0.2, .3 and .4. Using other loopback addresses probably depends on the platform routing all of 127/8 to loopback, and that still needs a look on the CI machines.

The noisy test clears the log and sends 100 chat lines from Noisy. It waits until the host's message reads "Noisy - noise 99", so every line has arrived before it counts. Then Quiet sends one line, and a fourth player joins and closes. The log must hold exactly log_repeat_limit lines containing "Noisy - noise". It must also hold Quiet's line and both the "has joined the game" and "has left the game" lines for Late. The exact count shows that the cap still applies to the noisy sender, and Quiet's and Late's lines show that it applies only to that sender.

For host migration, I extend the lowest-id test with place(). Both remaining players should read "The session is now at 127.0.0.1:" plus the new host's port, where port_of gives the port its socket was bound to when it joined. The new host adds ", you host it" and the other player ", A hosts it". The new host's message should equal its place. A copy that joined fresh, and one that has closed, report an empty place. Two new tests then have the departed host start again as a joiner at Bob's port. In the first, everyone is pumped. In the second, Cy is left unpumped while Ann rejoins, as a copy that is busy loading would be, and only then catches up. Cy receives the leave, the host's word about the newcomer and the newcomer's introduction in one burst, and must still admit Ann. I give that pump a 20000 timeout because Cy's backlog may take a while to settle.

The forged-sender flood follows the bare-connect flood that exists today, but each datagram comes from a fresh socket bound to a random address from 127.1.x.x to 127.254.x.x, so it never collides with the players at 127.0.0.x. The test sends about 1000 connects a second, gets 3000 out before the checks start, then requires joins_get_in_under five seconds five times. Sends that fail are counted and must stay under one percent. Otherwise the test would pass without a real flood.

The flood test also checks how often the log mentions the places: lines with "for a newer one" or "was not heard" must appear at least once and at most once per elapsed second, rounded up. That covers the place messages being throttled by time and not muted entirely. Splitting log_text into lines uses testing_support::lines_of, so the file needs the temp_dir support header.

Separately, the forged packets OR together enumerators from different ENet enums. Newer compilers warn that arithmetic between different enumeration types is deprecated. I cast each operand to the field's width, uint16_t for the header word and uint8_t for command bytes, so the bytes stay the same and the warnings go away.